The form persistence tests have grown long and repetitive. Near-identical cases sit in separate tests, a parameterised suite with its own case struct covers one simple rule, fixture code opens files by hand, and every literal is wrapped in QStringLiteral. Some window-placement cases also overlap with the lower-level registry widget tests. I want a shorter, easier-to-read test file that still pins down the same form behaviour. That covers placement and font by form name, font only with a font key, a damaged store, track sizes, focus on show, and the shared main-form store.

Right now the form tests build a TProbeForm whose two line edits are created in the constructor body. KeysOf is an instance method even though it uses nothing from the fixture. Placement and font round-tripping live in one test. The no-font-key rule lives in a second test that writes a font straight into the store under FormProbe\Font before loading. Maximised restore and the fixed-size redesign each get their own test. The damaged-store test creates the directory and writes the garbage bytes with QDir, QFileInfo and QFile. Track sizes use a TEST_P suite with a TTrackCase struct and a name generator. The focus test repeats the same show-and-check sequence twice, once for an enabled field and once for a disabled one.

The no-font-key case can ride on the first test. After `saved` (which has a font key) has written a font under FormProbe, a fresh form without a font key that loads must leave its font and FontChanges untouched. That covers the read side without writing to the store by hand. For the write side, a second form, FormOther, saves without a font key, and I expect KeysOf for it to be empty. The same FormOther data then makes the "another name" check sharper. Instead of asserting the geometry differs from the probe's, I can assert it comes back exactly as QRect(10, 10, 200, 100). This relies on every form in the test writing to the same store file under Home, which the old restored/saved pair already depended on.

The maximised round trip is now covered by the registry widget tests, which loop over normal and maximised windows through SavePlacement and check the stored State, Right and Bottom, so I drop it here. The fixed-size redesign test I am also dropping. Whether that rule is pinned somewhere else still needs a look before I call it covered.

For the track sizes a plain TEST with a local array of cases and a loop is enough. I stream each case's Name into the EXPECTs so a failure still says which case broke. The cost is that the cases no longer show up as separate test names. Each iteration builds its own TProbeForm, so one case's limits cannot leak into the next. The focus test becomes a loop over enabled true and false, checking that focusWidget() == Second matches the flag. Calling setEnabled(true) on the enabled pass is harmless. Each form now goes away at the end of its iteration rather than being hidden.

Smaller tidying goes with this. The line edits get in-class initialisers, which is fine because the QWidget base is already constructed when they run, so `this` is a valid parent. KeysOf becomes static. String literals drop QStringLiteral where a plain const char* converts, but I keep it on the expected values compared with QString. The damaged-store setup goes through the temporary home's file-writing helper, with a path relative to Home.Path(). I should check that the helper creates the parent directory the way the old mkpath did. Once the hand-written file code is gone, the QFile, QFileInfo and QPushButton includes go too.

In the end the tests should still pin down a few things. Geometry and font come back under the form's name, and the font changes exactly once. Another name gets its own key. Without a font key no font is written and none is read. A damaged store keeps the design values. Each track-size rule holds, including that an unchanged zero and an out-of-range index set nothing. An enabled focus control takes the focus on show and a disabled one does not. Dialogs share the main form's store only after SetApplicationMainForm.